When the strip's buttons are refreshed after the user presses one, the pressed button loses keyboard focus, which jumps to another control, even when that button is still offered afterwards. Focus should stay on a button that remains, and only buttons whose action is gone should disappear.

Right now setButtons hides every button in buttons_ first. It then shows again each one whose role appears in the new faces. The pressed button is almost always offered again, but the brief hide is enough: Qt moves focus away from a hidden widget that had it, and showing it again does not give focus back. Keyboard users end up on some other control after every press.

I would not hide and show buttons at all unless their visibility really changes. So I first mark which roles are offered, in a three-slot array indexed by role, and set each face as I go. Then I call setVisible once per button with its flag. A button that stays offered is never hidden, so it keeps focus. This assumes buttons_ has three entries, indexed the same way as the role enum, which I should check. relayout still runs at the end. A test should press a button that is still offered after the refresh and check that it keeps focus, and also check that buttons no longer offered are hidden.